Git failure messages are being made translatable, so callers can no longer match the text to tell why something failed. A caller needs a language-independent way to tell when git failed without printing anything, and when a hunk had nothing left to stage or unstage.

Today NBEGitResult carries only an ok flag, an optional error string and a cancelled flag. When git exits non-zero with an empty stderr, runNetworkCommand builds "git <name> failed." out of a literal and returns it as an ordinary failure. applyHunk does the same with "Failed to stage this hunk." or "Failed to unstage this hunk.". Those sentences are going through tr(), so a caller that compares them against English text breaks as soon as a translation exists. A caller that wants to act on the cause, for example by keeping git's own words apart from our fallback sentence, needs a marker that does not depend on the text.

I'm adding a kind field to NBEGitResult. It defaults to other, and the failure() factory gets an optional second argument, so existing call sites compile unchanged. Because equality is defaulted, the kind takes part in ==. That means the tests have to change. In this test, the silent fake git (it runs "exit 3" and prints nothing) must now produce the silent kind for revert and push. The hunk tests must produce nothingToMove. These tests pin down that a bare exit code is labelled silent and not other. The revert path probably goes through another runner function, and it still needs a look to confirm it also tags silent.